The test helpers' comments are long and partly redundant. The comment on buildIn says "one by one", and WindowFixture::show carries a comment spelling out the page range. Other test files are getting their comments tightened too, and these helpers should match that terse style without losing what a reader needs.

buildIn splits the script on ';' and files each object through the SessionModel, as the pages do. Its comment points to buildObjects and says "one by one through the session". That "one by one" adds nothing, since the loop over commands already shows it. WindowFixture::show clicks menuButtons[page] and has a comment claiming pages run from 0 (the list) to 9 (distances). I would rather not restate that range here: it is only true while menuButtons stays in that order, so it can drift silently. I'll cut the buildIn comment to one line and drop the show comment. The find helper above it already shows the pattern, so show needs no explanation.

This is a comment-only change, so no behaviour moves and no test needs to change. The helpers keep their signatures, so the existing window and session tests still exercise them. The buildObjects comment elsewhere is being shortened in the same pass, and the reference to it here still holds.